A search result holds every matching row of the key list as its own integer. Broad searches that match much of the dictionary therefore build and keep very large lists. I want each search to keep only the set of rows it found, sized to the key list searched. Results must still read in key-list order and show each row's key in place. When the list of results cannot be built, the search should report that nothing was found rather than keep partial rows.

Today ResultModel holds a std::vector<int> of row numbers. setResults asserts that the vector is sorted and that its first and last entries lie inside the key list. count() is the vector's size and keyRow(j) indexes the vector directly. Found carries the same kind of vector, and when building fails it keeps the rows gathered up to that point. The cost comes from storing one int per hit, which is what makes wide searches heavy. I will switch both ResultModel and Found to a row set that spans the whole key list. Ascending order and the range check then hold by construction, so the two old assertions reduce to one: the set's size must equal keys.count(). clear() passes empty keys with a default RowSet, which should satisfy that check as long as a default set has size zero.

The accessors keep their names and meaning. count() becomes the number of members, and keyRow(result) becomes the result-th member through at(). data() calls keyRow for every visible row, so I need to confirm that at() is not a linear scan. Found's comment changes so that a failure now means nothing is found. Any producer that fills Found, and any caller that read partial rows after a failure, probably needs a look. Tests should check that count and keyRow return members in ascending key-list order, that clear leaves zero rows, that an empty search gives zero rows, and that a mismatched set size trips the assertion.